The benchmark fixture that prefills the feed store with source statuses (500 channels, 21 sources each) builds a big batch of raw SQL strings and runs them in one transaction. This setup should write the statuses through the store's normal save path, so the benchmark measures data produced the way production code produces it. A failure to drop the index should also be reported on its own.

Right now the fixture builds a vector of SQL text, one entry per status from SqlSaveSourceStatus, adds "drop index source_status_by_pass" to the same vector when the run is unindexed, and hands it all to ExecuteInTransaction. If anything fails, the only message is "cannot write the sources", so a failed index drop looks like a failed insert. Going through SQL strings also leaves the fixture tied to statement text instead of the save routine.

I'll call SaveSourceStatus(*m_store, status, &failure) for each status and report the returned text through state.SkipWithError. Once one save fails, the failure.empty() guard stops further saves and stops SkipWithError from being called more than once. The index drop becomes a separate m_store->Execute call, where a negative result means an error, with its own message. I still need to check that SaveSourceStatus exists with that signature. Per-row saves may not share a single transaction, which could make setup slower, but setup time is not the thing being timed. The indexed and unindexed runs should still end up with the same 10,500 rows.